The climatic dialog tests build their own fixture: it writes the synthetic demo project, opens the dialog on a scripted host and reads back visible and enabled control ids and host messages. Other tests of the same dialog need exactly this set-up. Copying it into each file would let the copies drift apart. One shared definition is wanted, so every test starts the dialog the same way.

This test file defines its own `Working` struct. It holds a `TempProject`, a `dialog::ScriptedHost` and the `CClimaticDlg`. Its constructor calls `demo::WriteDemoProject` and `OnInitDialog`. Its helpers are `Visible`, `Enabled`, `Messages` and `Shown`, and it uses a local `Ids` alias for `std::set<int>`. Nothing about it is specific to this file, and the dialog's OK handling is probably leaving the dialog source for a separate unit whose tests will want the same started dialog. So I am moving the fixture and the `Ids` alias into a shared test header, `frontend/working_dialog.h`, under the `frontend_test` namespace. The alternative, copying the struct into a second test file, would duplicate the demo-project set-up and the message-reading helpers, which is worse.

Here that means the demo-data, dialog, scripted-host and temp-project includes give way to the one shared header. `Ids` and `Working` come in through using-declarations. `TempProject` and `CClimaticDlg` keep theirs. `Range` and `Minus` stay local, since they only build id sets for these assertions. The header has to carry everything those includes used to provide, and its `Ids` must still be a `std::set<int>` so `Range` and `Minus` compile unchanged. No test changes its assertions. The existing tests, such as `StartsWithTheResetState`, should pass exactly as before and serve as the check that the shared fixture behaves the same.